Each component with a stored setting has to pick a single field kind as a template argument of its base class and pass the field to the base constructor. It cannot carry more than one setting that way, and the controllers write their filter by hand. Components should declare their stored settings beside the members, so the saving and loading code lives in one place.

Right now TBTSound derives from TWithStoredField<TBTLibrary, TShortStringField>, and its constructor hands {FileName, kMaxName} to the base. The field kind lives in the class header and its binding lives in the constructor, away from the member. That model allows exactly one field. So the PD and PID controllers skip it and override WriteData and ReadData to append Filter's settings. I want one mechanism: a CRTP base, TBTStoredFields<TBase, TDerived>, that asks the derived class for a StoredFields() tuple of wrappers. I prefer that to adding a multi-field variant of TWithStoredField because the template-argument list and the constructor arguments would keep drifting apart.

For TBTSound, StoredFields() returns TShortString{FileName, kMaxName}, and the constructor passes only kSound. The other users move the same way: FPActivate, SendMessage, StrInfo, StrParts, StrFormat, Str_Fest, the file component and the derivative controllers. Each record must keep the byte layout it had before. A test should round-trip a saved sound name and confirm that a name longer than kMaxName is still handled as before.